The iRacing format code is being renamed. Its namespace goes from the mixed-case iRacing to lower-case iracing, and the project's code moves into a project-wide vove namespace. This test support file still spells out iRacing::Snapshot, iRacing::parse_snapshot, iRacing::newest_tick and the related names, and it defines its helpers at global scope. Once the rename lands, the file no longer builds. It needs to compile and behave exactly as before under the new naming, and its helpers should sit inside the project namespace like the rest of the tests.

This file builds iRacing payloads for tests and decodes recorded dumps back into frames. make_iracing_payload fills an iRacing::Snapshot with a version, a connected status, offsets and a single buffer slot, then serialises it. iracing_frames parses each payload and records its newest tick. Everything here qualifies names with iRacing:: and lives at global scope, apart from an anonymous namespace for the private helpers. The project is switching to lower-case iracing:: nested under vove. The other test files are being updated the same way: some wrap their contents in namespace vove, and the fuzz harness pulls it in with using namespace vove.

The smallest consistent fix is to wrap the whole file, the anonymous namespace included, in namespace vove and to rewrite each iRacing:: to iracing::. Inside vove, the short iracing:: qualifier resolves without spelling out vove::iracing. I prefer this to a using-directive because it matches how most of the sibling test files are being handled. It also keeps these helpers from leaking into the global namespace.

There is a catch. The public helpers such as iracing_frames and expect_replayed_as_recorded now become vove:: functions, so their declarations in the matching header probably have to move into vove as well, or callers will hit unresolved symbols. I still need to check that header and everything that includes it. No behaviour changes: the header fields and the buffer slot are set exactly as before. The existing replay and dump tests are therefore the right check, and they should pass unchanged once everything builds.